The download outcome tests never cover a server that answers 302 with no Location header. Such a download should end as a failure, never loop or hang, and never hand back the "moved" body as if it were the real content.

The data table in the download outcome tests already scripts the test server with redirect chains and an answer cut off mid-body. The six-redirect and cut-off rows expect a failed download, an empty body and the last flag set. A 302 that has nowhere to go is a gap. A client could treat it as final and keep its body, resolve an empty target against the current URL and request the same path again, or just stop. I want the same failure the other broken-redirect cases give.

Using the server's general Handle hook with a lambda that sets status 302 and some text content is simplest. RedirectChain always points somewhere, so it can't produce this case. The body is deliberately non-empty so the row proves it gets thrown away. The new row mirrors the six-redirect row's expectations. I still need to check that the download code stops on a missing Location rather than retrying, and fix it if it does not.